The ticket test fixtures can only produce the standard batches. That is not enough to exercise the new ticket-number look-up on the issue screen. Tests need ready data with a number held by two batches of different types, and a sold ticket carrying a deletion mark and a remark, so the look-up's results can be checked against known figures.

Today the fixture header offers fillStandard, which builds the two sales batches of 20260101-001: S1 GT00001..GT00010 inside the range and S2 GT00095..GT00105 sticking out of it. The look-up window returns a batch rno, and ShowLookupBatch loads that one batch into the list along with its totals. Its interesting cases are a ticket number that belongs to more than one batch, and a ticket whose row carries extra state. Neither case exists in the standard data. I'll add fillLookup on top of fillStandard rather than change fillStandard, so existing tests keep their figures. It adds batch 20260106-001, type CG, GT00041..GT00060 at B02, which overlaps part of the first batch's numbers under another type. It also sets DelMark 'D' and the remark 補發 on the sold GT00007 with a plain UPDATE. That reuses insertBatch and exec instead of a new insert path.

I'll update the header's leading comment to list fillLookup, and document the data it adds. Tests built on it should pin down four things. An overlapping number offers both batches. Choosing one batch shows only that batch's rows and totals. GT00007 shows its mark and remark. A number outside every batch leaves 找不到資料.